Saving a document with more than 32767 matches in total, spread across several played events so that no single list goes over the limit, should be refused. The message should say that the document holds too many matches, and no file should be written. Match identifiers beyond that count cannot be stored in the file, so today's behaviour risks writing a file that cannot be read back correctly.

The save path already refuses some documents before writing, for example documents that could not be read back, and leaves no file at the target path. The limit here is on how many records of one kind a document holds in total, not on the length of any one list. Each list holds at most 32767 records. Matches, though, live in the played events (EPREUVE_JOUEE), and each one owns its own list. So two played events with 16400 matches each pass any per-list check, yet 32800 match identifiers cannot fit in the file's fields. The check probably has to count every record of a kind across the whole document before anything is written. It should not rely only on per-container limits that the code already suggests.

When the total is too high, Save should return a FileResult with status kRefused. Its message should read "The document holds more than 32767 matches and cannot be saved.", and the path should not exist afterwards. The test sets up one event with two played events of 16400 matches each and asserts exactly those three things. Other record kinds probably need the same total check with their own noun in the message; that still needs a look.